Two benchmark programs each carry their own copy of the same timing loop. One times an in-process post job and the other times the client library over a private bus; each posts a 20-field listing with "Add" and alternates it with a raw libcurl POST of the same wire bytes. The copies can drift apart and make the two benchmarks' numbers stop being comparable. Both should share one implementation so they measure the same way.

Right now each main() builds an `alternate` call with two lambdas. The first sets every field on the job, calls Action("Add") and folds whether the reply starts with 'S' into `allPosted`. The second calls `rawCurlPost` on the endpoint with the wire bytes. Each file pulls `rawCurlPost` in with a using-declaration and prints "some postings failed" when `allPosted` ends up false. The two loops differ only in the job type and in the variable name for the fields. I'll move that loop into the shared bench header as `timeListingAgainstRawPost`. It takes a `PostJobInterface&` so both the local job and `RemotePostJob` can be passed to it, which depends on `RemotePostJob` actually deriving from that interface. That still needs a check.

The helper returns a small struct holding both medians and the success flag, so callers can destructure three names. It calls `alternateMedians` and passes `Runs` in explicitly, not the `alternate` that each file currently defines locally. Those local helpers and any includes that are no longer used may then be removed. `allPosted` still has to stay false once any single iteration fails, in either branch.